Two problems make the console tool awkward to script against. First, -doctor and -scan always exit with status 0. A script cannot tell whether the link check failed or whether no drive answered on the line. I want status 1 in those cases, and the run should still finish in an orderly way. Second, -writereg and -import write values raw, with no table checks. I want an opt-in -checked option that applies the parameter table's rules, such as read-only parameters and value limits. Values that break a rule should not be written and should be recorded in the audit trail. Everything else in the batch should still be written.

Right now runConsoleOperations returns an Error. diagnoseLink only prints doctorText(runDoctor(c)) and returns nothing, so a failed check has no way to reach the caller. scanLine returns the bus error if scanning itself fails, but it returns an empty Error when scanBus succeeds and finds nothing. The other error that gets back to the caller comes from readOneRegister. Run passes it on, main prints it, and main then returns 0 regardless. So a script has nothing to check.

Returning an Error from the doctor wouldn't fit. Run treats an error as a reason to stop, and a failed diagnosis should not stop the batch: a -scan is exactly what you run after -doctor finds no drive. I'll give runConsoleOperations a small ConsoleOutcome with two parts. DiagnosisFailed is a flag. ReadFailure keeps the Error from readOneRegister. diagnoseLink becomes a bool that is false when any DoctorCheck has Level kFail, which needs std::none_of and so <algorithm>. scanLine becomes a bool that is false both on a scan error and when r->Found is empty. Run then takes an int* exitStatus, sets it to 1 when DiagnosisFailed, and still returns ReadFailure as before. main returns that status, and Run's header comment has to describe the new contract. The help texts for -doctor and -scan should mention exit code 1.

For the writes, I'll add Checked to Flags, register it, and include it in describeFlags. Then the option count comment goes from 26 to 27. importFile passes flags.Checked through to writeRegs, along with a default WriteOrigin. I still need to check that writeRegs accepts those arguments in the other files. writeOneRegister gets a checked parameter. When it is set, it calls writeRegChecked with an out-vector for the stored bytes. Otherwise it keeps the raw writeReg path. Both paths end up printing the error, if there is one, and then "результат записи:" with the stored bytes. For a refused write that is the empty list, which matches what the raw path prints today when writeReg fails. I'll also cast address and value to uint16_t once, at parse time.

Raw stays the default on purpose. It is a register tool, and people use it to poke values that the table would reject. So the checks are opt-in, and raw writes keep going into the trail with result "ok". I assume writeRegChecked and the checked branch of writeRegs write the refusal text into the audit trail, but I need to confirm that.

For edge cases: with -doctor and -scan both given and the doctor failing, the scan still runs, and the status is 1 even if the scan finds a drive. Even then it stays 1, because the flag is only ever set and never cleared. A scan that succeeds with zero drives also counts as a failure. If readOneRegister fails as well, Run returns that error and the exit status is still 1. A fatal log entry still exits the process from inside, as it does now.

Tests should cover a checked write of 40000 to M110's P009: it is refused with the limit message, "результат записи: []" is printed, the register stays at 100, and the trail records the refusal. A checked write of 200 goes through. An unchecked 40000 is written, and the trail shows it as ok. A checked import writes the good row, skips the bad one, and reports the error. On the exit side, -doctor and -scan against a live simulator exit 0, and against a non-replying one exit 1.